The common page's link tests never check what happens when the "dontsleep" mode value is read back from the unit. Each of the three replies (00, FF and 0F) should press its matching mode button and bring its dependent state with it. That state is the minimum fix interval, whether the zone group box is enabled, and whether the zone settings are read. Without coverage, a regression here goes unnoticed.

Today the CommonPageLink tests only check that a read fills the page with blue labels and that a failed read marks red. Nothing ties each dontsleep reply to its consequences. For each reply I set the simulator's "dontsleep" value and clear its records, then run connection.Read on the page. I expect btnDontsleep00, btnDontsleepFF or btnDontsleep0F to end up Down. MinFixMinutes should be 1 for 00 and 0F and 10 for FF. FrGroupBox3 should be enabled only for 0F, and the link should send a "+zone" line only in that case. Zone is the one mode that needs its extra settings fetched, so this checks that the read follows through and doesn't just toggle the UI.

I use a small table of cases in a loop rather than three separate tests. This keeps the matrix readable, and the reply tagged on each expectation says which case failed. To look for "+zone" in connection.Lines() I need std::find, so <algorithm> has to be included. Clearing the simulator records before each read matters. Otherwise earlier reads could hide a missing request.